Tests can only drive kaldorium-lpt directly or through a /bin/sh script. They cannot run ansible-playbook end to end against it. That would need the runner's port setup, extra environment variables, and PATH resolving to the kaldorium-lpt under test and not some installed copy. Without it, the Ansible integration goes untested.

Today CliRunner::startProgram builds the environment from the system environment. It either adds the port list variable pointing at the runner's port file or takes the other branch of that condition. It also sets KLPT to KALDORIUM_CLI_PATH and runs in dir_. Callers can't add their own variables, and the only ways to run something are start() with kaldorium-lpt arguments or runShell with a script. ansible-playbook needs a few variables of its own, probably config paths. It also has to find kaldorium-lpt by name, so PATH must lead with the build directory of the CLI under test.

I'll give startProgram an optional QProcessEnvironment that is inserted last, so it can override the defaults, and add a public runProgram. I won't have tests rewrite PATH by hand. Instead, runProgram prepends QFileInfo(KALDORIUM_CLI_PATH).path() to the system PATH, and leaves out the separator when PATH is empty. It also closes the write channel so a program waiting on stdin doesn't hang. runShell already closes stdin the same way. A test should check that kaldorium-lpt resolves to the build one and that the added variables reach the child.